The setup wizard sheet builds only its first two pages itself. The destination, copying and finish pages have to be handed in by whoever creates it, so the tests run the wizard with plain placeholder pages. They never meet the real later pages, such as a copying page that asks before cancelling. The wizard should always consist of its own five real pages, so that tests see what users see.

Today CWizardSheet's constructor adds m_Step1 and m_Step2 and then whatever pages arrive in its laterPages list. This test fixture's Sheet struct keeps a CStep3 plus two bare CPropertyPage objects (132, 133) and passes all three in, and Page3() returns that separate step3. The other wizard fixtures do the same with their own mixes of placeholders. So behaviour that belongs to the real pages, like the copying page's cancel question, is never exercised. I want the sheet to own m_Step3, m_Step4 and m_Step5 and add them itself, which drops the list parameter. Then every fixture shrinks to just the CWizardSheet, and Page3() points at wizard.m_Step3. Keeping the list but passing real pages would leave each caller free to build a different wizard, and that is the gap itself.

With the real copying page present, two things follow. It probably starts its copying run on its first paint, so Run() clears g_bFirstInstallPaint and leaves that run to its own tests. And cancelling from it now asks, so the destination test that clicks Next onto page 3 must cancel through CancelOut() instead of a bare IDCANCEL click. Likewise, the text-limit test in the other wizard test file no longer needs its special case for a destination page that doesn't ask. The test should still pin down that Next lands on page index 3 and that m_strInstallFolder holds the expected stored path.